Adding a folder queues its files in whatever order the file system happens to list them. So the order differs between machines and file systems, and album tracks often come out scrambled. On top of that, only the first 200 sub-folders of any folder are searched, so large collections silently lose music. I want each folder's files queued in natural name order, so that "track 2" comes before "track 10", followed by its sub-folders, also in natural order, each searched in full. I also want every sub-folder searched, however many there are.

Today searchOpened reads a folder with fdopendir and readdir. It appends each file's full path to the list straight away, in readdir order. It collects sub-folder paths but keeps only the first MaxSubFolders, which is 200. After closing the listing, it opens each kept sub-folder with O_NOFOLLOW and recurses. This causes two problems. The output order is whatever the directory happens to return, which is why the current tests have to ask the file system for its own listing order to build their expectations. The cap also drops the 201st sub-folder onward without any notice.

To sort, I need a whole folder's names before anything is emitted. So I am splitting the listing step out of the search: a function that reads one folder and returns its file names and sub-folder names as two vectors, each sorted with NaturalLess. Holding bare names instead of joined paths keeps the sort working on the part that matters, and the path is built only when a name is emitted. The yield callback and the kindOf check stay as they are, and "." and ".." are still skipped.

With the cap gone, plain recursion would nest as deep as the tree goes, and each frame would keep its sub-folder vector alive. I am driving the walk from SearchFolder with an explicit stack of pending paths instead. After a folder is listed, its files go onto the result, and its sub-folders are pushed in reverse so the smallest name ends up on top. That keeps the order depth-first: all of Sub 9, including Sub 9/inner, comes before sub 10. The previous listing is closed before the next folder is opened, so only one descriptor is open at a time, and a deep tree costs heap memory rather than call stack. If a pending folder fails to open, which includes the O_NOFOLLOW rejection of something swapped for a link, the loop moves on to the next entry. The search ends when nothing is left to open. If fdopendir fails, listOpened closes the fd and returns an empty result, so the loop just continues. The trailing-separator trimming of the starting prefix stays.

One edge case is names that differ only in case, such as "b0" and "B1". Their order depends entirely on NaturalLess. The test expectations assume it interleaves letters regardless of case and compares digit runs by value, which I should check against its implementation. Sorting names that NaturalLess treats as equal is not guaranteed to be stable, but names within one folder are distinct strings, so it probably doesn't matter unless NaturalLess equates them.

The file-search tests need rewriting. One should create names in an order no sort would produce, mixing case and numbers with spaces, plus nested sub-folders, and assert an exact list, with and without a trailing slash. Another should create 250 sub-folders d1 through d250 and expect every one, in numeric order, which also shows the cap is gone. The intake window test that compares a set of the top files can now assert exact rows: m4a before flac, then the deep file.